The main window's menus for member maintenance, the member list and the counter do nothing when chosen, because their handlers are never connected at startup. Staff need these screens working from the main menu, just as cards, stock, staff and takings already do.

Right now wireMenus in namespace yl connects the main TMAIN form's menu items by calling a short run of per-area functions: shell, maintenance, printing, stock, staff, cards and takings. There are no calls for members, the member list or the counter, so those menu entries have no handlers. Other files probably provide wireMembers, wireMemberList and wireCounter with the same (App&, TMAIN&) signature as the existing functions, declared in members/membermenus.h, members/memberlistmenus.h and counter/countermenus.h. I still need to confirm that those headers and signatures are there.

I'll follow the existing pattern and add one call per area rather than putting handler code here. That keeps this file as a thin list of areas. Member wiring goes after printing and before stock. The member list and counter go after takings. If two areas claim the same menu event, the later assignment probably wins, so I need to check that these new functions don't overwrite handlers set earlier. A test should open each of these menu items and confirm it has a handler attached.